The shared DudoConfig object is one flat bag of public fields. Chosen languages, grammar localization texts, stored settings and the values handed from the grammar table screen to an exercise screen all live in it side by side. Any screen can read or overwrite any of them, and nothing says which ones belong together. The grammar screens and their tests should reach these values through clearly separated groups: languages, texts, settings, and the exercise handover. The behaviour stays the same. This makes it clear what each screen depends on and what it hands on.

Right now the grammar table screen reads and writes loose members of the config directly. localizedText looks up mc->localization_grammar. viewDidLoad stores mc->chosengrammarlangkey in templangkey, and viewDidAppear compares templangkey against it. supersbor stores the loaded language list into mc->grammarlangs. When a link is tapped, decidePolicyForNavigation sets six fields one at a time: keylang, type, title, base, table and link. It then builds the storyboard identifier from mc->type. The exercise screen later reads those same six fields back. That handover is the real contract between the two screens, but it looks like six unrelated assignments.

The config is being split into accessor-returned groups: languages(), texts(), settings() and exerciseHandover(). This file has to follow. The language reads and writes move under languages(), and the grammar localization map moves under texts(). For the handover, I assign the whole group in one braced initialisation instead of field by field. Setting it whole means no field can keep a stale value from an earlier link. It also makes the field order visible: keylang, type, title, base, table, link. That order must match the declaration order of the handover type. I still need to check that declaration, since a silent swap between base and table would compile fine. I considered keeping six separate assignments through exerciseHandover(), as the tests do. The single initialiser states the intent better here, because this is the one place the handover is produced. The comment about the title coming from buttonTitles_ stays, reworded to sit above the combined assignment. The storyboard name is then read back from exerciseHandover().type.

Other code moves with this. CourseModel::prepareConfig loads the chosen languages through settings().setting and writes them into languages(). It also fills texts().localization_grammar and reads settings_module_grammar() as a call. The exercise screen reads its title and key from the handover and passes &mc->settings() to the settings panel. The test stages that fake a handover switch to the grouped accessors. Any other screen still touching the old flat fields probably needs the same treatment, and a full build will find them.

Tests should pin down a few things. Tapping a link must present the exercise whose identifier is the prefix plus the link's screen type. The presented exercise must see exactly the keylang, title, base, table and link the link carried. A link that no button carries must give an empty title. Changing the chosen grammar language between appearances must still trigger supersbor and a reload, and an unchanged language must not.